The test suites duplicate the same helpers and fixtures. There is a whitespace splitter, a line splitter, a file reader, and several near-identical fixtures. Some save and restore the program-wide iters and length settings and parse a command line. Others save and restore the Halbach design settings or run each test in a temporary directory. Each copy can drift from the others. The command-line tests should share one fixture so that every suite resets and restores the settings the same way.

Right now CommandLineTest derives straight from the test base class. It keeps its own saved_iters_ and saved_length_. In SetUp it records design_iters and design_length, then sets them to 25 and 1.23456, and TearDown puts them back. It also has a static parse that resets the same two globals, builds an argv led by "wedgeopt" and calls wedgeopt_parse. A local words splitter sits above it. The bad-input suite has an almost identical class, differing only in that its SetUp does not preset the values, plus its own copy of words. That duplication is the problem. A fix to one copy, such as restoring another global, silently misses the other.

I will have CommandLineTest derive from a shared CommandLineFixture, included from the app directory. It will call that fixture's SetUp first and then still preset iters and length for the tests that read the settings before parsing. I drop the local TearDown, parse and saved members because they come from the shared fixture, and drop words, which the shared header will probably supply. The shared fixture's SetUp must save before anything is overwritten, or the restore would reinstate 25 and 1.23456 instead of the real prior values. Parse must keep resetting both globals on each call, since some tests parse more than once. The bad-input suite can become a plain alias. The existing tests are the check: they should pass unchanged and leave the globals as they found them.